The Windows pixel-format and OpenGL context setup is copied three times: in the offscreen GL window helper, in IGfxWin::SetUpGL, and in the test host. The copies already disagree. The test host asks for no depth or stencil bits and ignores failures, and only one copy sets the main layer. Every caller should get the same format and failure behaviour.

In OpenGLWindow, this function fills a PIXELFORMATDESCRIPTOR by hand: double-buffered RGBA, 32 color bits, 24 depth, 8 stencil. It then calls ChoosePixelFormat and SetPixelFormat and returns nullptr if either fails, and then calls wglCreateContext. SetUpGL has the same block plus PFD_MAIN_PLANE. TestHost has a weaker copy that checks nothing, so a test could run under a different format than the product uses. I'll add one CreateGLContext(HDC) next to LoadGLFunctions in the GL loader and declare it in its header. Its body is the SetUpGL version, because that is the most complete. It returns null when the format or the context fails, and it does not make the context current.

Here I replace the inline block with that call and keep the existing null/wglMakeCurrent check, so the function still returns nullptr on any failure. SetUpGL and TestHost switch to the helper as well; TestHost needs the gl_loader include. Two things are worth a test: a hidden GL window still gets a current context with loaded functions, and the test host's context now carries depth and stencil bits.